Records in the vehicle data, items and companies tables carry no version. There is no way to tell whether a row has been written since someone read it, so two users editing the same record can silently overwrite each other. Each of these rows should carry a write count. Existing databases upgraded from the first schema version need the same count: their old rows should start at zero, and every later write should raise it. This matters for detecting concurrent edits on databases that users already have, not only on new ones.

Today the schema upgrade test builds a version-1 database by dropping the DataStockOnce index and LabelInfo's across column, then setting the stored schema version back to 1. Data, Items and Companies have no per-row version at all, so ResultSet has nothing to report after an update, and raw SQL writes such as the label printer's status update leave no trace. I want a rowversion column on all three tables. I want it to start at 0 for rows that already exist and for rows inserted later, and to go up by one on every write.

To have the upgrade path prove anything, the version-1 fixture must also lack the column. So makeVersion1 drops rowversion from each of the three tables. The upgrade itself probably needs to add the column with a default of 0, so old rows and later inserts that don't name it both land at 0. That is simpler than backfilling or relying on triggers that would differ between SQLite and the other engine. Because it is plain SQL, every hand-written UPDATE elsewhere has to bump the column itself. The printer's two status updates in the other file now add rowversion = rowversion + 1. The remaining direct UPDATEs across the project still need a look.

The new test seeds one row per table, reopens to trigger the upgrade, and checks the points that matter. Exactly one row per table sits at version 0. An update through ResultSet reports rowVersion() of 1 and the stored column reads 1. A row inserted afterwards without naming the column reads 0. SCOPED_TRACE labels each table so a failure says which table is missing the column or its default.